The OBJ and STL fuzz harnesses each keep their own copy of the "is this loaded mesh well formed" check, and the copies have already drifted apart. The OBJ harness's save-and-reload comparison is also written inline. I want one shared definition of mesh validity and of round-trip topology equality that every format's fuzzer uses, so they all hold parsers to the same rules.

Right now the OBJ fuzzer's local `checkMesh` aborts when the mesh has no vertices or no indices, when the index count is not a multiple of three, when the normal count differs from the triangle count, or when any index is out of range. The STL fuzzer's `wellFormed` does the same checks except the empty-vertices one. That gap doesn't matter in practice, because a non-empty index list whose indices are all below the vertex count already implies at least one vertex. Still, two copies will keep drifting, and a third format harness would add a third. So I'll move the well-formedness test into a shared fuzz header and call it from both harnesses. I'll also move the OBJ round-trip comparison (equal vertex counts, identical index vectors) into a shared topology check, which I need to make sure is at least that strict. The STL harness keeps its own normal-count comparison after reload, because STL has no shared index topology worth comparing.

Normals are part of the validity rule, so it also makes sense to stop duplicating the per-triangle cross-product math in `Mesh::generateNormal` and `ZQMParser::generateNormal`. One free function, declared in the mesh header, fills one normal per whole triangle, gives a degenerate triangle a zero vector, and ignores any trailing partial triangle. To verify, I'll rerun both fuzzers on their existing corpora and confirm that nothing which passed before now aborts.